When the connection screen opens, the folder tree jumps to the current data folder, and that part is right. The trouble comes later. After the user scrolls the tree with the wheel or by dragging its scroll bar, another workstation may create a folder or write a file beside the data folder. The tree then snaps back to centre the data folder and loses the user's place. The tree should still bring the data folder into view while the folders around it are being read. Once the user scrolls, it must stay where the user left it. This needs a regression test that uses real input.

Today `Conexion::mostrarCarpetaActual` makes the data folder current and scrolls to it with `PositionAtCenter`. It then installs a `seguir` callback that scrolls to it again, for as long as the persistent index is valid and is still the tree's current index. It is probably hooked to the model's load and re-sort notifications. The only way it stops is when the user picks another folder. Scrolling does not change the current index, so a user who has only scrolled is still under its control. The next time `QFileSystemModel` reloads the parent folder, the tree is pulled back. A watched folder reloads whenever anyone writes in it, including another workstation on the share.

The fix in the screen replaces `seguir` with a small object that keeps the folder in view only until three things are true: the tree is shown, every ancestor folder has been read, and the rows inserted since then have been sorted. At that point it finishes and deletes itself. It also finishes as soon as either scroll bar reports `actionTriggered` or the current index changes. I rely on `actionTriggered` because a scroll bar only emits it for the user's own actions. Calls to `scrollTo` go through `setValue` and do not emit it, so the object's own re-centring never stops it. I prefer this to comparing scroll values or checking the current index. Those checks cannot tell whether the user or the code moved the bar.

That choice decides how the test has to work. Setting the scroll bar's value would not trigger an action, so the test would prove nothing. The new test therefore turns the real wheel over the viewport with `Real::rueda`. It then drags the handle with `Real::arrastrar`, starting from where the style actually draws it. A small `asa` helper computes that rectangle from a `QStyleOptionSlider` built from the bar's current state. After each gesture the test checks that the bar really moved past its earlier value. Without that check, an ignored wheel event would make the later comparisons pass for no reason.

The setup is shared with `abreEnLaCarpetaActual`, so I move it into `abrirEnDatos`. It creates thirty folders named a00…a29, then `datos`, then any extra folders, points `Module1::CarpetaTrabajo` at `datos`, and opens the screen with waits off. `numeradas` builds the zero-padded names, and `enVista` becomes a static helper instead of a lambda. The helper does not verify each `mkdir`, so a missing folder has to be caught by the callers' `QTRY_COMPARE` on the row count. The old test keeps its 32 rows and its `otra` folder. The new test adds thirty `z` folders so there is room to scroll both ways, and waits for 61 rows with the folder in view before the user touches anything.

Next comes the foreign write. I create `b`, which sorts above `datos` and so inserts a row before it, the worst case for being dragged along. I wait for 62 rows, for `directoryLoaded` on the base path, and for a `layoutChanged`. Then I let events settle and require the scroll value to equal the one the user left. A second round writes `nota.txt` in the base folder, waits for the base to be reported loaded again, and checks both the value and that the current index is still the data folder.

One edge case remains. Inserting `b` while the user is positioned below it changes what the value points at, but the user's chosen offset is what must be kept, so comparing values is correct. The window is activated first so that the real input reaches it. It is closed at the end so the modal does not leak into the next test.